When the program starts, the user has no way to know that the result service already has draws newer than the local history. They have to remember to run the online update by hand, and until they do they may analyse stale data. After start-up, the main window should quietly check for newer draws, if the settings allow it. When it finds some, the status bar should say so ("有N期新开奖数据，点击更新"), and one click there should run the update and refresh every open view. Self-tests, screenshot runs and automated tests must never reach the network.

Right now Tf_main's status bar holds two labels: m_pagePanel on the left, and m_historyPanel as a permanent widget whose tooltip names the data folder. finishStartup sets m_startupDone and emits startupFinished, and nothing asks the result service whether the local history is behind. The only way to update is the explicit online update. That path already exists as runOnlineUpdate(m_ws, m_services.prompts, this), so the new piece is discovery plus a shortcut, not a new update mechanism.

I put a flat, red QPushButton named b_newdraws in front of the history panel. It stays hidden until a NewDrawCheck object emits found(count), and then it shows newDrawsText(count). I start the check in finishStartup, right before startupFinished, so it never competes with the first showing or the notice fetch. The check receives m_ws and the settings, and it probably honours the "checkdraws" setting itself. A plain label plus a menu entry would also work, but a button makes the count actionable where the user sees it. A modal prompt would interrupt start-up, which is exactly what a background check should avoid.

Clicking the button runs the same steps a manual update needs. The button hides first, so it cannot be clicked twice. Then I close all pages, run the online update, tell each hosted page historyChanged, refresh the history status and refresh the home panel. Closing pages before the update mirrors what a history change requires. I should still check that this matches the menu's update command, and that the update failing or being cancelled leaves things sane: the button stays hidden and the pages stay closed.

Several entry points must never touch the network. Tf_main gets a setter that turns the check off, which the screenshot tool and the self-test (!testing) call, and the test fixture writes checkdraws=0 into its settings. I expose newDrawsButton() and newDrawCheck() so tests can cover the feature. With a local server reporting N newer draws, a test should see the button become visible with the right text. A click should update the history and hide the button. With the check disabled, the button must stay hidden and no request should be made.